The test helper that reads one value from a query only fails the test when the statement cannot be prepared. An error while the query runs quietly yields an empty string, so a broken check can pass. Any failing query should fail the test.

Right now `scalar` prepares the statement, steps once, and takes column 0 as text, or "NULL" when it is null. It never looks at what `sqlite3_step` returns apart from SQLITE_ROW, so an error during execution looks exactly like "no row" and gives "". `Database::rows` already steps to the end and reports the engine's message when the final code is not SQLITE_DONE. Rather than add a second copy of that checking, I'll move its body into a free `query_rows(sqlite3*, ...)`. `Database::rows` will delegate to it, and `scalar` will call it.

A side effect is that `scalar` now reads every row, not just the first. That is acceptable for a test helper. The "NULL" and "" conventions stay the same, because `query_rows` also renders NULL as "NULL". A null handle now produces the not-open message. The header comments need updating to match. A test should pin that a query which prepares but errors while stepping fails through `ADD_FAILURE`.